When the emitter turns a function into C, it gives no way to learn which generated functions that body calls by name. A direct call to a function known in the segment, or in the resident image, is written as a plain call to that symbol. Anything that needs a declaration or a call list for that symbol has to rebuild the information by hand. I want emitting a function to optionally report the set of symbols it calls directly. Callers that do not care should see no change, and the generated code must stay the same.

Today `emit_call` has two direct paths. If the target is one of `job.analysis->functions`, it returns `function_symbol(segment_name, target) + "(ctx);"`. If a resident image is present and has the target, it returns the same form with `job.resident_name`. Every other target goes through `zr4_call(ctx, ...)`. Both methods are const, and the emitter keeps only the messages and the resume list. So the symbols a body references are lost once the text is built. Whatever writes the surrounding file probably needs them for forward declarations or cross-segment prototypes. I still need to check how the caller will use them.

I plan to give `emit_function` and the `FunctionEmitter` constructor an optional `std::set<std::string>*` of callees, following the same optional out-pointer pattern as `messages` and `resume_list`. Both direct paths will go through one small helper. It inserts the symbol when the pointer is non-null and returns the call text. That keeps the generated string identical and puts the recording in one place. The other way would be to scan the emitted body for `(ctx);` afterwards. That is fragile and duplicates what `emit_call` already knows. A set suits the job because a body can call the same function many times and should list it once. The `zr4_call` fallback has no symbol to declare, so it records nothing.

`emit_call` stops being const because it now writes through the pointer. `emit_fallthrough` loses const too, probably because it reaches `emit_call` on some path. Its self-fallthrough guard, which reports a bad jump when the target is `function.start`, stays as it is. Every caller of `emit_function` needs updating. Callers that only want code can pass null, and the helper must handle that.

While I'm here, I'm moving this file to the op-class and `is_call` queries that now come from the shared op table. `collect_labels` currently adds a label for non-linking branches, a separate one for `OP_J`, and then, as a separate check, the return address for any call. I'll recast it as: a call labels `address + 8` only, and any other `CLASS_BRANCH` or `CLASS_JUMP` labels its target. In the table, `j` is the only non-linking `CLASS_JUMP`, and `jalr` is `CLASS_REGISTER_JUMP`, so the label set should not change. The inline always-taken test in `emit_transfer` is the same expression the analyzer uses. I'll replace it with `is_always_taken` so the two can't drift apart.

There are some edge cases. A direct call to the function itself records its own symbol, which is harmless and arguably correct. A target found in both the segment and the resident image keeps the current order, with the segment winning, and records only the segment symbol. Recording happens only in `emit_call`, so a symbol enters the set exactly when its name appears in the body.

Tests should check several things. Two `jal`s to the same known function give one entry. A `jal` to an address outside both function maps gives no entry and still emits `zr4_call`. A resident target is recorded under the resident name. A null callees pointer produces exactly the same text as before. Label output for a function mixing `beq`, `j`, `jal` and `bgezal` also stays the same, and `beq $x,$x` and `bgez $zero` are still treated as unconditional.